The build screen should tell the player what each building brings: the thieves' guild's loot cadence and when the sheriff breaks it up, and each castle stage's gold and nobility. Those numbers are buried inside the turn rules, so any description would copy them and could drift.

Today ThievesGuild hard-codes its cadences as every(s, 2) for the loot and every(s, 9) for the break-up. CastleIncome keeps a local kPercent table of {2, 5, 6, 10, 8} and handles nobility separately, with stage == 2 adding 1 and stage == 4 adding 2. Nothing outside these two functions can read those figures. The build screen's new line showing what a building opens would have to repeat them, and a later tuning would leave the text wrong.

I'll expose them in the rules header next to the declarations. The two cadences become named constants. For the castle, one table indexed by stage holds both the gold percent and the nobility, so each stage's yield lives in a single row instead of being split across an array and two if-statements. The behaviour stays identical. The stage < 0 early return still comes before the table lookup, and a zero nobility entry skips the add. The code that builds the description probably reads these and still needs a look. A test should pin each stage's gold and nobility and the thieves' cadences, so the text and the rules can't drift apart.